When a write list is applied to an entry and the write or the read-back fails, the entry keeps showing the listed values. The ECU never confirmed those values, so the page displays numbers the ECU may not hold. After such a failure the entry should show what the ECU last said. Pages also need a way to write a whole block, such as a compensation table or the switch-over delay grid, with a given command and read it back. That write should likewise fall back to the ECU's last answer when it fails.

Right now ApplicaListaScrittura reads the entry, applies the records and sends the encoded values with the entry's write command. If that succeeds it reads the entry back. When the send or the read-back fails, nothing undoes ApplyRecords, so the table keeps the edited values. If the first LeggiVoce fails, the records were never applied, so that path can return early without changing anything. The fix is to take a copy of the entry's field values right after the successful read and before applying the records. If either later exchange fails, I put the copy back. I use a plain snapshot of the values because those are exactly what the ECU just confirmed. Re-decoding the last answer would do here too, but the snapshot comes straight from the read at the start of this same exchange.

The whole-block write has no read of its own beforehand. The page has already put its values into the table, so there is nothing fresh to copy. On failure I decode the entry's LastAnswer back into it instead. That answer is the last thing the ECU actually said. An entry index at or past table.Size() returns kInvalidRequest before anything is sent. The write also runs under WithLongOperationParameter with kUnlessNoAnswer, like the list write. Session gains WriteEntry, and ApplyLists becomes public. PageSession and its fake both expose these two calls so pages can build their own request work.

A test should pin down three things. First, a listed value whose write goes unanswered leaves the entry at its old value. Second, a whole-block write that succeeds leaves the device and the table holding the new value. Third, a later block write that fails leaves both the device and the table at the previously confirmed value, not the one just set.